The AppKit extension helpers for colours, images, bezier paths and views live in namespaces named only after the class they extend, such as NSColorExt and NSImageExt. Those names are generic and could easily collide with extension namespaces from other layers of the project that extend the same classes. The helpers should be reachable under namespaces that clearly mark them as the AppKit-extensions layer's own. Every caller, including the anchored button bar, the popup cell, the cover flow view and the tests, should keep compiling and behave exactly as before.

In this file the free function line() and ZAKAnchoredPopUpButtonCell::drawArrowInFrame call into the shared helpers. line() works out the flip from the view's isFlipped() and then calls NSColorExt::zakDrawPixelThickLineAtPosition. drawArrowInFrame tints the arrow with NSImageExt::zakTintedImageWithColor and draws it with NSImageExt::drawAtPoint. It draws once for a pull-down. Otherwise it draws twice, with a second flip between the two draws. The namespaces take their names from the Cocoa class alone, so any other module that adds NSColor or NSImage helpers in a namespace of the same name would merge into or clash with these.

The fix is a rename only. NSColorExt becomes NSColorAppKitExt, and NSImageExt becomes NSImageAppKitExt. The bezier path helpers move to NSBezierPathAppKitExt. The view helper becomes NSViewZAKAppKitExt, and why it carries the extra ZAK is unclear. I could hide the change behind a using-alias from the old names, but that leaves the generic names in the global space, and those names are the whole problem. So I rename the namespaces where they are declared and defined, and I update every qualified call, using-declaration and using-directive. That covers the anchored button bar, the drag assistant, the guideline view, the pref pane icon view, the cover flow view and the colour tests.

Function signatures and bodies stay the same, so the arrow offsets (m - 2, m - 4, m - 5) and the line-flip logic behave as before. The compiler catches any call site I miss, and I should still grep for any remaining use of the old namespace names. The existing colour tests, including CGColor of a pattern colour returning null and the pixel-line checks, should pass unchanged under the new names. Nothing new needs testing beyond a clean build.